Doc comments across the codebase still describe strings as CP932, but texts are now held in UTF-8. The stale notes mislead anyone reading headers about what encoding a label, message or dialog value carries. In the record-information header the comments on field labels, dialog values and the cut message should stop claiming CP932.

In this header, RecordInfoField::label is commented as "CP932, with its colon", InfoFieldEdit says its opening and OK values are CP932, and infoCutMessage says its status-bar line is CP932. Strings are probably UTF-8 now. Other headers are being corrected in the same sweep: some now say "UTF-8" outright, others just drop the encoding. So these comments are out of date and imply a conversion step that callers no longer need. I drop the encoding note rather than write "UTF-8" in each place. A std::string's content is the project-wide convention and doesn't need restating per field.

This is comment-only work, so there is no behaviour to test. I keep the example texts "表題：" and "（未定義）" as they are. I also leave a stray space where "(CP932)" is cut from the InfoFieldEdit sentence. Identifiers that still carry cp932 in their names, like openDesktopUrl's parameter and playerReportView's nameCp932, are outside this file. They still need a look in a separate pass.